The job-driver tests only check single figures and hand-built profiles. Nothing checks the full path from planning a project with nested shapes to writing the cutting file. If the planner and the writer disagree about how connectors are ordered, how each figure is entered, or how the frame is cut, the error only shows up on the machine. I want a regression test covering that path. It should take a frame with two squares nested inside it, plan the cut, write the job, and fix the exact path the wire follows, so that any change to that output is caught.

Today the JobDrivers tests build a DriverHarness, add profiles or figures, and decode what save_ciecie writes. The paired-profile test, for example, looks for specific move lines and zero axis totals. None of them call the planner, ciecie, first. So the hand-off from the planner's output (figures plus inserted connectors) into the writer has no test. A nested layout is where that hand-off is most involved, because each inner figure hangs off its parent through a connector.

I'll put the test in its own anonymous namespace with a small helper, Drawn, which wraps a point list in a tfigura. That keeps the setup to three readable AddFigure calls. The scenario has three squares: a 1000-unit frame at the origin, a middle square from 100 to 900, and an inner square from 200 to 400. I call Ustaw_PPiPK and then plan with a default TPlanControl, and I assert the status is Planned. I also assert the project now has five figures, meaning the three squares plus two connectors. Then I set CutFrame and write with the same argument shape the other tests use. I'm asserting the figure count before writing on purpose: if planning produces something other than two connectors, the test fails there with a clear cause instead of a confusing path mismatch. The test needs the flatplanproject header to get ciecie and TPlanControl.

The main check is the full FrontPath sequence. A loose property check, such as "the path is closed", would miss the thing I care about: the order in which the writer walks connectors out and back, and where it enters each square. In words, the path runs out along the connector from the frame corner to the middle corner and then on to the inner corner. It goes around the inner square, back to the middle corner, around the middle square, back to the frame corner, and finally around the frame. The coordinates come out scaled in the decoded path (100 becomes 250, 1000 becomes 2500), and I use those values exactly as decoded. I also check that totals are zero, since the wire has to end where it entered.

Pauses matter too. Each figure starts with "p 200", and every corner of the squares and connectors gets the walk's pause. I count those lines with a lower bound of 5 plus 16 rather than an exact number. That pins down the minimum without making the test fail over repeated pauses at joins, which I haven't settled as behaviour.